Colour packing sits inside the colour-table code and its tests even though it has nothing to do with reading palette files. Drawing colours should be handled in one dedicated place, so the colour-table tests cover only counts, parsing and the shipped tables.

Today ColorTable declares and defines PackColor. It clamps each component to 0..255 and returns red + 256·green + 65536·blue. This test file checks it with one exact value and one out-of-range case. Since ColorTable.h now includes "Color.h", the colour representation is moving there, and PackColor is leaving ColorTable.h and its source. A test calling it here would no longer compile against this module, so that test has to go. Keeping a forwarding wrapper in ColorTable would bring back the coupling I am trying to remove.

The clamping behaviour still matters: above 255 counts as 255, below 0 as 0. Whatever replaces PackColor in Color.h needs its own test pinning the same packing and clamp cases. I still need to check where that test belongs. The remaining ColorTable tests, rounding of counts and the shipped-file captions, stay as they are.